The conversation detail view chooses how to read a session's transcript files from the row's source display name. If a source is renamed or a new one is added, the detail reader can apply the wrong record rules. The rows should say which kind of assistant wrote them. The detail view should choose by that instead of by a label meant for display.

Right now each SessionRow carries only `source`, which mergeConversation fills from the source's `name()`, such as "Claude Code" or "Codex". The detail view hands that string to its cache to decide how to read the transcripts. So a display label ends up choosing parsing rules. Each concrete source also overrides `reader()` only to pass its own parser kind. Both CostModel constructors that take no source list also build the Claude Code and Codex list inline, which repeats the same code twice.

I'm giving each source a `kind()` and storing it on the row as `sourceKind` next to `source` in mergeConversation. The detail view then uses the kind. `reader()` can become one non-virtual base method built from `kind()`, and a shared `standardSources()` replaces the two inline lists. I'm keeping the name for display because the CSV export's "source" column probably still wants the readable text. The row's `sourceKind` defaults to claudeCode, so any other code that builds rows needs checking. A test should pin that a merged Codex conversation gets `SourceKind::codex`.